The mouse and menu handlers of the piano/fretboard input are named after what they do (press, release, choose a chord type) rather than after the control and event they serve. We want them named after the picture or menu plus the event, so each handler is easy to match to its control, with behaviour unchanged.

Today PianoInput exposes pianoPress, guitarPress, release, chooseChordType, markKey, setShowPiano and setShowFretboard. The constructor connects the pictures' pressed and released signals to them, and buildMenu connects each chord item's triggered signal to chooseChordType. I rename these to control-plus-event names and update the header, the definitions, every connect call and the menu lambda together, so nothing keeps the old names. One point needs care: the fretboard's released signal goes to the same handler as the piano's, so the release handler keeps its shared role even though its new name mentions only the piano. StaffNoteEntry gets the same treatment. Its eventFilter now sends any button press to one staff mouse-down handler that picks the left or right path. The move and release paths, and showChoiceAt, are renamed too.

Nothing should change in behaviour, so the existing test only needs its calls switched to the new names. That test covers the important points. A right-button press on a piano key opens the chord menu and sends no MIDI. Choosing a chord type afterwards leaves wrong at 0 and adds exactly two staff texts, the label and the chord's name. I should still search the rest of the project for callers of the old names.